Shutting down with an open gamble credits the stake to the bank but leaves total won untouched, unlike a normal collect. Once shutdown has started, a handler resuming from a yield can still spin, gamble, collect or take the feature win, booking money twice. Shutdown should settle everything exactly once, then freeze the money.

Today bankPendingMoney runs once, guarded by pendingMoneyBanked. If the gamble panel is visible, it adds gambleStakeOwed() straight to record.bank. That value is cardpays.value_or(risk), so it never touches record.total the way cancelbet_Click's bookCollect does. The guard also only stops bankPendingMoney itself. takewin_Click, cancelbet_Click, cardbet, play_Click and doublebutton_MouseDown know nothing of it. Because handlers yield through platform.pacer, one that wakes after the save has begun can credit the feature total or the gamble stake a second time.

So I turn the flag into a broader shuttingDown state and check it in each of those entry points. The open gamble should be booked the way a collect books it, through bookCollect with gamblestake. A drawn losing card (cardpays == 0) books nothing and leaves total won as it is. A drawn winning card pays its amount, and with no card drawn the stake is paid.

While here, autoplayoff_MouseDown unlocks the panel whenever no spin runs, even with the gamble open. It should leave an open gamble's lock alone.

Tests should pin down three things. First, shutdown with no card, a winning card and a losing card each give the right bank and total. Second, bankPendingMoney is idempotent. Third, every guarded handler is a no-op after shutdown begins.